Load case results now carry the pile head's stiffness (secant and tangent) and an optional load-deflection curve, and run results carry a table of display units. The results JSON writer test still builds its expected document without any of these, so the writer's output for them is unchecked. The test should describe the new fields the same way the rest of the tree does and fill them with awkward values: missing entries, negative zero, infinities, extreme magnitudes, and a failure message that needs escaping. Then a mistake in how they are written shows up as a test failure.

The test checks the streaming results writer against a reference document. The reference is built from a family of `ToJson` overloads that turn each results struct into a `Json` tree. The tree for `LoadCaseResult` currently stops at `length_study`, and the tree for `RunResults` has `units` but no display units. The writer now emits `head_stiffness` and `load_curve` for every case and `display_units` for the run. The reference therefore either lacks keys the writer produces, or, if it were patched loosely, would not check what they contain. I want it to describe those objects field by field, the way it does for the pile length study.

I keep the reference independent of the writer instead of reusing the writer's own helpers. Its value comes from building the same document a second way. The writer orders its keys by hand and sorts the display-unit entries by quantity name, with a comment that every object of the file has its keys in order. The `Json` tree probably orders object keys by itself, so I can add fields in any order and still match. For the quantities I key the object by `u.quantity` and let the tree do the sorting.

For `HeadStiffness`, each optional secant value maps to a number or null. The tangent maps to a two-by-two nested array when present and null when absent. For `LoadCurve`, `failure` reuses the existing diagnostic `ToJson` or null. Each point lists its twelve fields, with `level` and `iterations` as plain integers and the rest through `Number`. That matches the writer's use of `Integer` for those two. `DisplayUnits` gives `system`, `round_off` and an object of entries with `unit`, `factor`, `divisor` and `computing`. The new includes include `<array>`, because the fixture builds the tangent matrix as a `std::array` of `std::array`.

The fixture values carry most of the weight. The first case sets only the lateral secant, so the rotational one stays absent and must come out as null. Its tangent holds `1e6`, `-0.0`, `inf` and `2.5`, which checks that the `Number` path treats negative zero and non-finite values the same way in both documents. The single load-curve point mixes `1.0 / 3.0`, `-0.0`, `1e22`, `inf` and `-1e-300`, which exercises shortest round-trip formatting and the extremes of the exponent range. The curve's failure has an identity and a message with leading spaces and embedded quotes, which exercises string escaping inside a nested diagnostic.

The second case is default-constructed apart from its number, and its `length_study` is reset. Its `load_curve` is presumably absent by default and its `head_stiffness` empty, so it covers the null branches: null secants, a null tangent and a null curve. For display units I set the system to "SI" and add two quantities, deflection in millimetres with a factor of 1000 and depth in metres. `round_off` keeps its default of 1e-9. That checks a non-unit factor, the divisor and the computing unit.

What the test has to pin down is that the writer's output equals the tree for all of this: nulls where an optional is empty, numbers formatted identically including the special values, integers written as integers, and the quantities object holding one entry per quantity under its name. The Python bindings also gained dictionaries for these structures, but they are outside this test. Whether the CSV and HTML outputs need matching coverage still needs a look.